When a user adds a program from the QML file chooser, the UI receives a URL, but the proxy manager stores filesystem paths. Non-local addresses must not become program entries. Programs without their own icon also show a broken logo, because the fallback logo path is relative.

Today the proxy manager's program functions, addProgram, deleteProgram and getProgramByPath, all take a plain QString path. The QML side only has the chooser's QUrl, so turning it into a path is left to ad hoc string handling in QML. I want one invokable on ProxyManager, programPathOf, that takes the QUrl and returns url.toLocalFile() when url.isLocalFile(). Otherwise it returns an empty string, so callers can refuse remote or odd schemes. Using QUrl's own check is better than stripping a "file://" prefix by hand, because the prefix differs across platforms and percent-encoded names would otherwise slip through undecoded. The header needs QUrl included and the declaration marked Q_INVOKABLE.

kFallbackLogo is currently "../image/exe_logo.png". That resolves against whatever location loads it, so it should become the "qrc:/image/exe_logo.png" resource address. That resource path probably still needs confirming in the .qrc file.

The QML tests should cover three cases:
- a local file URL yields its absolute path,
- a non-file URL yields an empty string,
- a program without an icon shows the fallback.

The test fixture can write real files, optionally executable, under a temporary folder to feed the chooser.